The load-mass dialog reaches up into the flight window's folder: it includes prep/flyvindu.h and calls a free Apne_Flyvindu to finish the start sequence. The diagram window does the same with the load window and the main menu. These upward includes tangle the module layers. The dialog also keeps its own select-all-on-focus filter, which differs from the flight window's entry fields, so the behaviour can drift. I want windows to reach higher-level windows only through the program context, and all entry fields to select their text on focus in the same way.

Today frm_LesMasse installs itself as an event filter on txt_Masse. Its eventFilter override watches for FocusIn and queues a singleShot selectAll, and the header declares that override. The flight window has its own anonymous Merk_Alt_Ved_Fokus filter with a different rule: it selects at once, and after a mouse click it selects again under a QPointer guard. Two versions of one behaviour is the real problem, and the dialog's version never selects straight away. cmd_OK_Click calls Apne_Flyvindu(kontekst), which is declared in prep/flyvindu.h, the flight window's header.

The program context now carries a Vindusveier struct of std::function hooks that the main menu fills in at start-up, including Apne_Flyvindu. So the dialog should call kontekst.veier.Apne_Flyvindu() and drop the flyvindu include. I prefer this to moving Apne_Flyvindu lower, because opening the flight window needs the main menu's knowledge. For the focus behaviour I use the shared helper from ui/merk_alt_ved_fokus.h, which is probably the flight window's filter moved into ui, and call Merk_Alt_Ved_Fokus(*txt_Masse). Then the eventFilter override, its header declaration and the QEvent/QTimer includes all go. I also sort the includes.

One edge case: if the hook has not been filled in, std::function throws bad_function_call, so Koble_Programmet has to set Apne_Flyvindu before the load window can be confirmed. The Opptatt(false) that closes the Opptatt(true)/Opptatt(false) pairing around the call would be skipped if it threw. That is worth checking. A test should confirm three things: focusing txt_Masse by tab or by click leaves all its text selected, OK still hides the dialog, clears Last_Venter and opens the flight window through the hook, and an unset hook fails loudly.